When the output data file cannot be completely written at the end of a run, the converter has already printed its summary ("Output N records… Output file is …"). The failure then shows only a bare system error, and the listing carries no Fatal line. The system error shown after a failed open may also not be the one the open left. In the SS-CENS layout, the record count in the summary is probably worked out from row numbers, not from records written. Every file failure should be reported the same way, with the right cause, before any success summary. The summary should give the true number of records written.

Today the row loop ends by flushing the output and turns a failed flush into a write failure. That part is fine. The final fclose happens at the very end of convert, though. By then write_summary has already told the listing and the console that the output file exists, and the messages file has already been closed with err.reset(). A failing close therefore produces only a platform::report_system_error line. The file is removed, but nothing in the listing explains why. I want flushing and closing to happen together, straight after the loop and before any summary. A failure there should go down the same abandon_run path as a mid-run write failure, so it gets the Fatal line, the system description, and the removal of the half-written file.

There is also an errno problem. open_failed saves errno inside itself, but its text argument is a msgfmt call, and that runs first. Formatting and allocating the string can overwrite errno before the function ever reads it. The fix is for every caller to grab errno right after the failing call and pass it in explicitly. Once I do that, open_failed, the header read failure and abandon_run all do the same thing: fatal line, restore errno, report. So one helper taking the text and the error can replace them all. The read-failed message text appears in two places, so a small function for it keeps the wording identical.

The messages-file failure currently writes straight to the console, because the Listing does not exist yet. If I construct the Listing before opening the file, that failure can go through the same helper. Its fatal output then reaches the console even though nothing is attached. I still need to check that Listing::fatal copes with having no attached file.

For closing I thought about keeping the flush in row_loop and only moving the fclose. But splitting them means the error from a failed flush and the error from a failed close are captured in different places. It is cleaner to have one step that flushes, remembers errno, then closes via release(). If the flush failed, it reports the flush's errno; otherwise it reports the close's. Because release() leaves the File empty, the later out.reset() in abandon_run is harmless. The close step only runs when the loop ended normally, since a read or write failure already has its own error.

In write_summary, the SS-CENS branch computes records as count.n - count.row_offset. That probably counts blank rows, which write nothing. result.records is incremented per record actually written in both layouts, so I use it throughout and drop the RowCount parameter. I also switch the quiet test to listing.quiet(), so it follows the Listing the summary is already using; that assumes Listing exposes quiet(), which I need to confirm. The explicit in.reset() and err.reset() at the end can go, because the File destructors close them. The remaining (void)tables deserves a comment saying why it is there.

Tests should pin down a few things. A close or flush failure must yield exit_status::fatal, a Fatal write-failed line in the listing, no summary, and no output file left behind. The error reported after a failed open must be the one from the open itself. And an SS-CENS input with blank rows should report only the records written.